The git helpers each glue a directory and a name together in their own way, and they disagree at the edges. Some read the last character of a path that may be empty. One always adds a '/', so a repo path ending in '/' gives a doubled separator for a relative gitdir target. Every place should join paths the same way, so these edge cases behave the same everywhere.

Right now four places build "dir/name" by hand. RepoRootFinder::find and git_diff copy the directory, check back() for a trailing '/', and append. Neither guards against an empty string, so back() on an empty folder or repo is undefined. resolve_git_dir does guard the empty case, but it then turns an empty repo into "/.git", which points at the filesystem root. Resolving a relative "gitdir:" target in a .git file takes another path again: it concatenates repo, a literal "/", and the text. So a repo given with a trailing slash gives "repo//target". The shape is the same in every case, and the small differences between the copies are the whole bug.

I want one join_path(base, name) helper that all four sites call. It should take string_view, so the remainder of the .git file can go in without a copy. A fifth inline fix would only add one more variant. The helper has to be defined once for three cases: an empty base, a base that already ends in '/', and a plain base. I need to check what it does with an empty base, because that decides whether resolve_git_dir still probes "/.git". Absolute gitdir targets still skip the join through the leading-'/' check. Tests should cover joins with and without a trailing slash, with an empty base, and a .git file whose relative gitdir resolves correctly against a repo path that ends in '/'.